The serial, USB and network back ends each carry their own copy of the same eight context-connection operations: kernel buffer count, device and channel attribute read and write, get and set trigger, and version query. Each copy looks up the back end's private data and forwards to the matching iiod client call. Only the client and the stream handed over differ between back ends. This triples the code, and a fix to one copy can easily miss the others. I want one shared definition of these operations, used by all three back ends. Behaviour must stay exactly the same.

In the serial back end today, serial_set_kernel_buffers_count, serial_read_device_attr, serial_write_device_attr, serial_read_channel_attr, serial_write_channel_attr, serial_get_trigger, serial_set_trigger and serial_get_version all follow one pattern. Each calls ctx_of on the device's, the channel's device's, or the given context. Then it calls the matching iiod_client function with pc->client as the client and pc itself as the stream. The USB and network back ends do the same, except they pass &pd->io or &pc->io as the stream. Each back end then places these functions into its iio_backend_ops table.

The need comes from the shape of that table. Its slots are plain function pointers whose first argument is the device, channel or context. No per-back-end cookie comes along. So each back end has had to write its own small wrapper that knows where its client and stream live. The only thing that really varies is how a back end gets from an iio_context to a client and stream pair.

I want to capture just that variation. A back end supplies one function that maps a context to an iiod_conn, a client plus an opaque stream. A class template takes that function as a non-type template parameter and provides the static operations. Each instantiation yields ordinary static functions with exactly the signatures the ops table expects, so the table entries become serial_ctx_ops::read_device_attr and so on.

I considered other options. A macro that stamps out the wrappers would do the job, but it is harder to read and is not type-checked as a unit. Requiring every back end to put its client and stream at a common place in its private data would force a layout on three unrelated structs. Adding a generic connection field to iio_context would reach into shared code for what is a back-end concern. The template keeps each back end's private struct untouched.

The main thing to get right is the stream. For serial it is the serial_context pointer itself, not an io member. So serial_conn must return {pc->client, pc}, while usb_conn and network_conn return the address of their io field. The channel operations must keep resolving through chn->dev->ctx, must pass the channel, and must keep IIO_ATTR_TYPE_DEVICE. The device attribute operations must keep passing nullptr for the channel and forward the caller's type. serial_conn has to be defined after ctx_of and before the alias that names it.

serial_set_timeout and serial_shutdown stay backend-specific, because they differ in real ways: serial only records the timeout locally. The same goes for USB's and network's timeout and stall-limit handling. The shared header needs iiod_conn and the template, including set_trigger and get_version, since all three tables use them.

A test should pin down that each ops slot, for each back end, reaches the same iiod client call with the same client and stream as before. For serial, the stream must be the context's private pointer. Channel attribute calls must carry the channel and the device attribute type. Version queries must still fill major, minor and git_tag from the context connection.